Writing mapped columns to the output is slow when input fields are quoted. Each such field is first turned back into its plain value, which for a field with doubled quotes means making its quotes single, and then it is scanned and quoted again on the way out. This happens even though the output quotes the same way the input does. For quoted-heavy exports, that repeated work dominates. Quoted fields should be written straight from the line as it was read wherever that gives the same bytes, so output stays byte-for-byte identical for every output delimiter.

Today appendColumns takes every input field through record[e - 1]. It sizes the line with room() of the plain field's length and then writes it with put() in plain mode, or with putRecordField otherwise. The field list now keeps quoted fields in their doubled form and makes them single only when operator[] is called. The list also exposes quotedForm(), which gives the field as the line wrote it, enclosing quotes included, or an empty view for a field written any other way. So the output path is the one caller that still forces the undoubling, and it then rescans the result to decide whether to quote it and double its quotes again.

The point is that the quoted form is already the answer. If the bytes between the quotes hold a quote, a comma or the output delimiter, the output has to enclose the field and double its quotes, and that is exactly the form, byte for byte. If they hold none of those, there was nothing to undouble, so those inner bytes are the field itself and go out bare. I plan a putQuotedForm that makes only this decision. I rejected the alternative of undoubling and then calling putRecordField, because that is precisely the work being removed. A byte loop would bring back a branch on content.

For a form of at most 32 bytes, so n = size − 2 is at most 30, I load 32 bytes starting after the opening quote. I compare them against '"', ',' and the delimiter and mask the movemask result to the low n bits, so bytes past the closing quote never count. The source pointer then steps back by one when enclosing is needed. I copy 32 bytes from there unconditionally and advance by n + 2·enclose. The loads reach at most 33 bytes past the form's start, which stays inside kFormReadAhead of 64. Longer forms take a plain path using holds() and put(). Empty "" gives n = 0, so the mask is zero and out does not advance. Fields that were never quoted, or that were quoted in some other way, still go through record[] as before. Plain mode never asks for the form.

The sizing has to change with this. A field in the quoted form is counted as form.size() + 1 instead of room() of its length, since the output is the form or shorter. That also avoids calling operator[] just to measure. The 32-byte stores can run past the room of the last field, so kStepSlack rises from 16 to 32. Its comment should name both writers, and I still need to confirm that the buffer reserve actually uses that constant.

The non-SIMD branch also needs a putQuotedForm. I still need to check it against this same expectation, because handing it the inner bytes while they still hold doubled quotes is not obviously the same as what the field encodes.

A test should build a record by splitting a line that holds several kinds of field. It needs a field with a doubled quote, one with a comma inside, a plain quoted word, an empty "", a bare number, one holding ';' that needs quotes only when the output delimiter is ';', and one made only of doubled quotes. It also needs quoted fields longer than 32 bytes and an unclosed quote at the end. For ',', ';' and '\t', the output must equal logic::appendField of each field followed by the delimiter and then endLine. This has to hold both when the fields were read through operator[] before writing and when they were not, so that the path taken from the undoubled entry and the path taken from the form are both pinned.